Two snapshot benchmarks carry the same copy of the timing loop, the CPU-time reporting and the kept-descriptor counter. The kept-descriptors benchmark and the one that runs with no kept descriptors should differ only in how they are set up. Today any tweak to the measurement has to be made twice, and the two copies could drift apart without anyone noticing. That would make their results no longer directly comparable. Make both benchmarks share one measurement path, with the same output as before.

Today BM_SnapshotKept and BM_SnapshotNoKeptDescriptors both prime a ProcSystem with one readSnapshot call. Each then runs the same code: it reads cpuSeconds, loops over the state calling readSnapshot and DoNotOptimize on out.data(), calls report with the elapsed CPU time and out.size(), and sets the kept_fds counter from keptDescriptors(). The only real difference is the setup. The second benchmark lowers RLIMIT_NOFILE first and restores the old limit afterwards. I'll pull the shared part into a helper, measureSnapshots, that takes the state, an already primed ProcSystem and the output vector. Priming stays in each caller because it is part of the setup each benchmark controls, and the helper's comment says it expects a primed source.

The order matters in the no-kept-descriptors case. setrlimit must still be restored only after the helper returns, so the lowered limit covers the whole timed loop and the kept_fds readout. The helper takes the system and the vector by reference so the counter reflects the instance that was measured. Passing out by reference also means its final size still feeds report's per-process figure. Counter names, units and the kMillisecond registration stay the same, so the output should match what it was before. To check, I'll run both benchmarks and confirm they still emit cpu_us_per_process and kept_fds. The no-kept case should still report the kept-descriptor count it reported before.